Attacker timers on a character become slow once many of them are held. Each frame, every timer is counted down and the list is rewritten, and checking whether an attacker is held scans the whole list. With many attackers this costs time on every frame. The behaviour must stay exactly the same, including the order of timers and when each ends.

Right now cAttackerTimers keeps a vector of cAttackerTimer behind a unique_ptr. Tick walks every entry on every frame, ending those at 1 or below and decrementing the rest. Holds is a linear any_of over the entries. I will store absolute end ticks instead of counts: a frame counter plus max(nFrames, 1), which gives the same end frame, including for zero or negative counts. I will also track the soonest end, so Tick only increments a counter until that frame arrives. The ids go in their own vector, apart from the ends, so a lookup reads only ids. From MANY_TIMERS entries on, an open-addressed table maps each id to its index, stored as index plus 1 with 0 meaning empty, and kept at most half full.

The table is rebuilt when a pruning Tick compacts the vectors and when a push outgrows it. Tick must keep the surviving timers in order and reset the pointer when none remain. empty() has to look at the ids now. Tests should check the end frames for counts of 1, 0 and negative, duplicate ids, the crossing of the threshold, and copying.